Every wave file we open through the file layer is opened for writing whenever the system allows it, even when it is only loaded or played. This touches files that should only be read. Loading a file into a chain also opens and parses it twice: once to decide which reader handles it, and again to load it. A file that is only read should be opened only for reading. It should become writable only when something actually writes to it, such as a recording into it. Loading a wave should open and parse it once.

Today the default branch of wioFileOpen first asks access() whether the file is writable. If it is, the branch opens it with Mode::kReadWrite, and only falls back to Mode::kRead when that fails. So playing a file we happen to own holds a read-write descriptor on it for the whole session. Write only checks Writable() and returns 0 when the handle is read-only. Separately, wioIsWaveFile calls wioReadFileInfo into a local block and discards it. The reader then chosen calls wioReadFileInfo again, so the same file is opened and fully parsed twice.

For the writing side, I open every file from disk with Mode::kRead and let the first Write upgrade the handle. RiffFile gets a MakeWritable, and Write calls it where it used to call Writable(). The file backend keeps its path and reopens that path read-write through the same regular-file checks that Open uses, which I factor out so both share them. It swaps descriptors only if the new one has the same st_dev and st_ino as the old. If the name now belongs to a different file, for example one renamed over it, we refuse rather than write into it. A memory image just reports Writable(). I prefer this to keeping the access() probe and downgrading later, because the point is that nothing only read is ever opened for writing. Checking identity also closes the gap that reopening by name creates.

For the double parse, I keep the last block that wioIsWaveFile found to be a wave, behind a mutex. It is keyed by the full path from wioGetFullPathName and a stat taken before the read. wioReadFileInfo, for kind kWioFile and kWaveForm only, takes that block. It uses the block only when the full path matches and a fresh stat is unchanged: same device, inode, size, and mtime and ctime down to nanoseconds. Because the stat is taken before reading, a change during the read makes the kept parse stale rather than hiding it. The block is moved out whether or not it is used, so a stale parse can never be served twice and a hit cannot repeat. On a hit I set lpFileName to the name the caller passed, so the block carries the caller's spelling and not the resolved one. Memory sources and other form types, and anything StatOf rejects as not a regular file, are never kept. ParseSource is defined further down in the anonymous namespace, so it needs a forward declaration above wioIsWaveFile.

An alternative would be to hand the parsed block from the check to the reader through the reader classes. That would touch every caller of wioIsWaveFile. A one-entry cache keyed on file identity stays local to this file. Its cost is the mutex and a stat on each lookup.

Edge cases I am watching: two threads checking different files simply overwrite the single slot, which only costs a reparse. A file edited between check and load fails the stat comparison. A read-only file still fails on write as before, because MakeWritable's reopen fails and Write returns 0. The recording path, which does write, probably needs no change beyond this. It is still worth checking that nothing else relies on Writable() being true right after open.

Tests should pin down several things. At the RiffFile level, a handle opened for reading refuses writes until MakeWritable, then writes through. After a rename over the path, MakeWritable fails and writes stay refused, and a memory image returns false. At the component level, using an open-recording helper: a recording into an existing file has no writable open after Open, and has one after Close. Loading a file through TMMAudioFile opens it exactly once, and playing it through TMMWaveFile never opens it writable.